When a `qzupdate --cli` invocation is wrong, it dumps the whole long usage text, often without saying what is wrong. If --port or --firmware is missing, no reason is given at all. An option that belongs only to the window, or only to --cli, is reported as merely unknown.

Users need a one-line reason that names the missing or misplaced option, followed by a pointer to the help. `qzupdate --cli --help` should give a proper help page: an intro, an options list, and the several-ports notes.

Today, when `parseCliOptions` hits an error, its `usage` lambda puts the reason (if there is one) in front of the full `CliText::Usage` block. When --port or --firmware is missing, it passes an empty reason, so only the block appears. I want the message to be the reason on its own line, then a line saying where the help is. The missing options should be named: "--port DEVICE", "--firmware FILE", or both. An empty value should count as missing.

In `refusalReason`, I also want an option from the other mode to say which mode it belongs to, instead of `UnknownArgument`. I have to exclude a bare "-" and strip any "=value" from the name. That needs new `CliText` entries:
- two "see help" texts, one for each way of starting;
- missing-option texts taking one or two arguments;
- texts for an option of --cli only and of the window only;
- texts for the --cli help: its intro, options heading and several-ports paragraph.

Because of this, `Usage` shrinks to three lines and its option details move into a proper options list. I am splitting `programHelp` into `optionColumnWidth` and `optionLines` so both help pages share one layout. The new window-only --json flag also needs `OptJson`, and `JsonWithoutListPorts` probably covers using --json without --list-ports.

Tests should pin down:
- each message for a missing option;
- the cross-mode messages;
- that an error no longer includes the usage block.